Today a file whose first line merely begins with a digit is refused as "not a result table". This hits headerless tables whose first row is a model-map file named by number, such as "01.mmp", and comment lines such as "3 subjects, run 2".

Only a first line that holds numbers alone should count as a recording. Such tables must be accepted. The error message must state the new rule so users are not misled.

At present Check_Table_First_Line treats any first line that begins with a number after blanks as a recording. That is too coarse. A table without a header starts with a row such as "01.mmp" followed by tab-separated values, and comments like "1st study" also lead with a digit. Both get refused, and the run ends over a file that is really a table. I will narrow the recording test to lines made of numbers only. Lines such as "1 -1 0", "+3", ".5 1" and exponent forms like "1e-3" still count as recordings, and so does "1e40 7" even though it overflows 4-byte reals. The test stays lexical, not a range check. A comma ends the values, so "1,5 2,5" is a table.

The NOT_A_TABLE text in this file has to say "holds numbers only". The header comment and the program test that quotes the message change with it. Unit tests should pin the boundary cases above. They should also check that a headerless-row file is left alone and opens as RESULT_OK.